Factorizing bin labels is slow when labels alternate or interleave instead of arriving in runs: every element then does a hash-map lookup. Inputs usually have only a handful of distinct labels, so this cost dominates binning. Make factorization fast for few distinct keys whatever their order, and keep it scaling for many. Codes and first-occurrence indices must stay exactly as they are now.

Right now `factorize` assigns each key a code in first-seen order through an `unordered_map`, and `first` records the index where each new code appears. The only shortcut is a cached `last_key`/`last_code` pair, which helps only when equal keys are adjacent. With interleaved labels such as A,B,A,B every element falls through to `try_emplace`. That means hashing just to find a code among a few values. Tuning the run cache would not help, because the cost comes from order, not count. Since bin labels are few, I plan a linear scan over a small vector of the distinct keys seen so far. The code is the vector index, so first-seen numbering is unchanged. The map is kept only as a fallback once the distinct count grows past a fixed bound. The run cache goes away, since a scan over a short vector already finds a repeated key quickly.

The switch-over point needs care. When a new key makes the vector larger than the bound, the map is still empty, so I fill it with every distinct key and its index at that moment. After that, new keys go straight into both structures, and lookups use the map whenever the vector is past the bound. I no longer need a sentinel for "no previous key", so key value 0 needs no special case. Tests should compare codes and `first` against a straightforward reference for interleaved labels, pure runs, empty input, and key counts right at, one above and two above the bound. Those last cases exercise the handover from scan to map.